The command line for interaction diagrams accepts input that cannot make a useful result. `points=1` passes, but a path of planes needs both ends, so it needs at least two points. The angles and points counts are checked only one at a time, so their product can go past what the section can hold as planes, and nothing reports it. Also, giving `--dxf` or `--from-dxf` twice is accepted, and the later file quietly replaces the earlier one. Each of these should stop with a clear usage error that names the limits broken, so users are not left with confusing results.

Today `count_of` parses the text for `angles=` and `points=` and accepts a whole number from 1 up to a given `most`. That upper bound is `CapacitySection::kMaxDirections` for angles and `CapacitySection::kMaxPoints` for points. The lower bound is fixed at 1, which is wrong for points. A path of planes runs from one end to the other, so one point makes no path. Angles can still start at 1, because a single direction is a valid request.

I'll give `count_of` a `least` parameter next to `most`. The caller in `sorted` then picks 1 or 2 as `least` and the matching constant as `most`, and builds the error text from those same two values. That way the message "must be a whole number from X to Y, got …" cannot drift away from the check. It is also simpler than special-casing points after parsing.

The two counts are each within range, but together they are not checked. `angles × points` is the number of planes, and the section has a `kMaxPlanes` limit. This check belongs at the end of `sorted`, after all arguments are read, because either key may come in any order or be left at its default. I'll multiply in `long` so that two large maxima cannot overflow `int` before the comparison. The error should give the limit and both factors, so the user sees what to reduce. It runs whether or not interaction mode is on, using whatever defaults `out.angles` and `out.points` hold. I should confirm those defaults multiply to at most `kMaxPlanes`, or the check would reject plain runs.

For `--dxf` and `--from-dxf`, the two branches in `run_command` are the same except for the field they fill and the flag named in their error text. I'll merge them and bind a reference to `modes.dxf` or `modes.from_dxf`. The missing-FILE check comes first, so `--dxf` with nothing after it still says "needs a FILE". Only then do I reject a second occurrence with "… is given twice". This relies on both fields being `std::optional<std::string_view>` that start empty, which I'll confirm in the declaration of `modes`.

Tests should cover several cases. `points=1` should now fail with "from 2 to" and the max, while `points=2` passes and `angles=1` still passes. A pair such as angles at its max and points at its max should fail with the planes message when the product exceeds `kMaxPlanes`, and a product exactly at the limit should pass. `--dxf a --dxf b` and `--from-dxf a --from-dxf b` should each give the "given twice" error, and a lone trailing `--from-dxf` should still report "needs a FILE". I should also update any existing test that expects the old "from 1 to" wording for points.